When a job that carries its own part-type (RefDes) map is loaded and I then change that map in the options window, saving the job still writes the map as it was loaded, not my edits. The saved job should hold the map actually in use at save time: the one shown in the options window, whether it came with a job or was edited since, and only fall back to the configured map file when no such map is available. Otherwise edits silently vanish from the job file.

Today the job file code keeps a global JobRefDesMap. ReadPartTypeListSection stores the carried map there and hands it to ApplyRefDesMap, Read clears it at the start, and New1Click and LoadJob clear it too. WritePartTypeListSection writes JobRefDesMap when it is non-empty, and otherwise the non-empty, non-'*' lines of the configured map file. The copy is taken once at load and never follows later edits in the options window, so a save after editing writes stale rows. The RefDesMapEdited branch saves edits to the configured file, but that file is ignored whenever a carried map exists.

Rather than keep the global in sync from every editing path, I want to drop it and ask the owner of the live map. I'll add a JobFileHooks hook, RefDesMapInUse, that fills a list and returns whether it had one. The main window binds it to OptionForm->RefDesMapRows(), emitting "letter=type" for rows where either part is non-empty and returning false when there is no OptionForm. The writer uses those lines if the hook exists and answers true, else reads the configured file, then applies the same filter (skip empty lines and lines starting with '*') to both sources. If the hook answers true with no rows, the section is written empty with no fallback, which matches what the window shows. The reader just calls ApplyRefDesMap for a non-empty map, and the clears in New1Click, LoadJob and the test fixture go away.

Tests need to pin this down. The full round-trip test should supply the map through the new hook and check that ApplyRefDesMap receives the same lines on read. The carried-map test should confirm that, without the hook, the configured file is written and left untouched, and that once a hook returns the carried map, a rewrite contains it.